A reliable writer that writes steadily sends an extra datagram for each millisecond tick. After every DATA a one-shot HEARTBEAT is queued for the next tick, and the send thread later sends it in a datagram of its own. So each tick costs one more send and one more hand-over between threads. Every sample also allocates its send request on the heap. When a heartbeat is pending, the next write's DATA should carry it in the same datagram. The send thread should send it only after the last write. Half-window, fragmented and single-sample behaviour must stay timely.

Today `SendFromHistory` asks `RequestFactory` for a heap-allocated `DataMessageRequest` and executes it. It then checks whether `m_Schedulers.immediate` exists. Next it either sends a heartbeat at once or queues one that falls due `DATA_HEARTBEAT_DELAY_NS` (5 µs) later, which is the next tick on the millisecond clock. The writes of one tick share that heartbeat, but the send thread always sends it alone. A steady writer therefore pays for a data datagram per sample plus one heartbeat datagram per tick, and wakes the send thread each time. `SendHeartbeat` also goes through the factory and allocates.

My plan is to make the queued heartbeat easy to pick up. Its delay becomes 1 ms plus 5 µs, which is the second tick. That way the first write of the following tick normally finds it still queued. Before building the DATA, the writer withdraws its pending heartbeat from the scheduler with `WithdrawHeartbeat(getEntityId(), now)`. If there was one, it asks the request to carry a HEARTBEAT for each reliable reader's range in the same datagram. If the request reports `heartbeatCarried()`, there is nothing more to do. Only the last write of a burst leaves its heartbeat for the send thread.

I considered just merging heartbeats harder in the scheduler, but that still costs a separate datagram per tick. Carrying the heartbeat in the DATA removes that datagram entirely.

A fragmented change takes nothing along, so its queued heartbeat keeps the old 5 µs delay, now as a separate constant. The rule stays the same: a fragmented change sends at once unless `repairMayWait` holds. There is also the case where the heartbeat was withdrawn but not carried. That happens when the change is fragmented, or when the heartbeat could not be encoded. It must not be lost, so `carry` joins the conditions that call `SendHeartbeat` immediately. The half-window case still sends at once. A reader with nothing to acknowledge gets the DATA alone, which the request handles.

Since the request lives only for this call, I build `DataMessageRequest` on the stack. I pass it the scheduler's processor, transmitter and endpoint registry, with zero start and end times. That needs the scheduler, so the null check moves ahead of the send, and a writer with no immediate scheduler returns 0 without sending. I still need to check that no configuration relied on the old order. `SendHeartbeat` gets the same stack treatment. It now dereferences the scheduler directly, so I must confirm that every caller only reaches it with a scheduler in place. For the call from `SendFromHistory` the early return guarantees this.

Elsewhere, the scheduler needs the withdraw operation. Its wake logic also changes: an add should wake the send thread only when it falls due before the thread's planned pass. Otherwise each queued 1 ms heartbeat would cause a needless wakeup. `DataMessageRequest` needs the carry flag and the combined encoding of DATA, INFO_DST and HEARTBEAT per reader. The comment on `StatefulWriter`'s delay constants needs rewriting to match.

Tests should pin down several things:
- A writer writing across several ticks produces one heartbeat per tick, and from the second tick on it rides inside a data datagram with no standalone heartbeat from the send thread.
- After the last write, the send thread sends the heartbeat on the second tick.
- A fragmented change never carries a heartbeat, and its heartbeat comes on the next tick or at once.
- A withdrawn heartbeat that cannot be carried is sent immediately.
- Reaching half the window still announces at once.
- Each reader's carried heartbeat covers that reader's own first and last sequence numbers.